The grid's scroll bars need a check that holds at display scales other than 100%. When a list is both long and wide, both bars should appear together. Each should be exactly as thick as the standard bar width scaled for the DPI. They should sit inside the grid's client area, side by side rather than overlapping. The vertical bar's thumb should never run into the arrow boxes. At the first row it must start one pixel of track below the top box, and at the last row it must end one pixel above the bottom box. Today nothing guards any of this, so a regression at 150% scale could go unnoticed.

I want a look test alongside the existing GridLookTest cases that drives the grid into showing both bars. I then check the geometry and the painted pixels, and I run it once at scale 1.0 and once at 1.5. That way a bar thickness that ignores DPI, or thumb math that only works at 100%, shows up. To get both bars reliably I add 12 columns of width 150 and 3000 rows. I turn RedrawEnabled off while filling so the inserts stay cheap, turn it back on, call Relayout, and Pump so painting has happened before I read anything.

For geometry, I compare each bar's BoxSize with ScaleForDpi applied to kScrollBarWidth, so the test follows whatever scaling the grid itself uses instead of a number I hard-code. I assert that the vertical bar's right edge and the horizontal bar's bottom stay within GetClientWidth and GetClientHeight. The vertical bar must also end above the horizontal bar's top, and the horizontal bar must end left of the vertical bar's left edge. Together these mean the two bars share the corner without overlapping.

For pixels, I sample down the middle column of the vertical bar's Face, at x equal to half the thickness. With the list at the top, I expect the pen colour at y 0, which is the first box's outline, and the track colour at y equal to the thickness. At one pixel further I expect pen again, which is the thumb's top outline. I also require ThumbLength to be at least the thickness, so a huge row count can't shrink the thumb to nothing. Then I call EnsureVisible on the last row and pump again. With end taken as the bar's Length minus the thickness, I expect pen at end minus 2 (the thumb's bottom outline), track at end minus 1, and pen at end (the second box). Track at thickness plus 2 confirms the thumb really left the top.

The colours go in as two local constants, a light grey for the track and the bar's pen colour. They are COLORREF values, so they are in BGR order, and I compare them directly with PixelOf. If the scrollbar painting or thumb placement turns out not to meet these expectations at 1.5, those places need a look as part of this work.